Pulling one patch out of a bank into a single-patch file needs readdressing the image to the edit buffer and stamping a device ID. Today the CLI does this by writing raw byte offsets and checksums by hand. A patch should be able to readdress itself and set its own device ID.

Right now the patch header pulls in model/SysEx.h and declares PatchImage and ParseImageInto itself. The only readdressing it offers is SetPatchNumber, which targets a memory slot. The bank-extract command in the CLI copies the image and pokes the address bytes and the checksums for all three messages at fixed positions. Then it calls SetImageDeviceId. This duplicates layout knowledge that belongs with the patch. I want to add SetBaseAddress, taking a base as PatchAddressBytes, so that SetPatchNumber becomes the memory-slot case of the same thing. I also want SetDeviceId. The PatchImage alias and image parsing move out to model/PatchLayout.h and model/PatchImage.h, and the MIDI code will call ParseImageData from there.

Readdressing has to recompute every message checksum, because the address bytes feed into each one. The device ID byte probably does not feed into the checksums, but I still need to check that. A test should extract a patch from a bank with a nonzero device ID. It should compare the result byte for byte with the old hand-built file: addresses, all three checksums, and the device ID in every message. It should also confirm that SetPatchNumber still gives the same bytes as before for slots 0 and 201.